The database analysis works out a volume's free space and mount point with QStorageInfo directly. That bypasses the application's storage service. To work around it, tests swap in a callback, and that callback has to be threaded through the options and the window. The check should instead ask the app's storage service for free bytes and volumes. Tests could then fake storage the same way they fake other services, and the extra plumbing would go away.

Right now VolumenDe(ruta) builds a QStorageInfo on the absolute path of the file's folder. It returns bytesAvailable and rootPath, or -1 when the volume is invalid or not ready. RepararCompactar takes a ConsultaVolumen callback and falls back to VolumenDe when that callback is empty. Opciones carries a volumen member that defaults to VolumenDe, and the window has a Volumen member that tests replace. All of this exists only so tests can inject free space. AppState already offers storage(), so I'll have VolumenDe take the AppState and ask app.storage().freeBytes(ruta). If that throws LegacyError, libres becomes -1. The unsigned result is clamped to the int64 max before conversion.

The mount point now comes from app.storage().volumes(). I'll pick the longest rootPath that is a prefix of the absolute path, checking against the root with a trailing slash added. That keeps "/data" from matching "/database", and the exact root still counts. Then the ConsultaVolumen alias, the callback parameter, Opciones::volumen and the window's Volumen member all go. The OpAnalizar calls drop the extra argument. The tests need a fake Storage that returns chosen free bytes and exposes the test folder as a volume inside "/". The tests should check that the named mount is the deepest one, and that low space skips compaction and shows the message.